When a favorites folder is imported, a shortcut file with no address, an empty one or a blank one is dropped silently. A blank address may even produce an empty Vardeck. Such files should make no Vardeck and be listed apart, so the user learns what was left out.

Today FolderImport::importFileAsVD returns true without a word when readShortcutFile reports NoAddress. A shortcut whose URL line holds only spaces or a tab probably comes back as Address and goes on to make a Vardeck with nothing useful in it. The bookmark file import is gaining the same treatment for links without an address, and it judges them with ImportBuilder::importedAddress(...).isEmpty(). I use that same test here so both imports agree on what "blank" means. NoAddress clears the address and falls into that check instead of returning early. Unreadable files stay with the skipped items, because those are a different failure.

These files get their own list, m_withoutAddress, exposed as withoutAddressItems(). Each entry is the native file path plus ": it holds no address". The header comment says they are counted apart from skipped. The skipped list and its indices stay unchanged. The caller that gathers ImportNotes will still need a look so it carries the new list. The test adds a Blank.url whose URL line holds only a space and a tab, then checks that it makes no Vardeck and that withoutAddressItems names it.